On high-DPI screens the diagrams and strips in the window are drawn at one device pixel per logical pixel and then stretched by the toolkit. Lines come out blurry or uneven, and text is coarse. The pictures should be drawn at the screen's resolution, with crisp one-pixel lines even at fractional scalings such as 150%. They should also be redrawn right away when the window moves to a screen with a different ratio.

Today the paint box keeps one picture, FImage. In paintEvent it skips asking OnPaint for a new one only when the picture is fresh and FImage.size() equals the widget's size. That compares device-independent sizes with an image that has no device pixel ratio. Then it draws the image at an integer point. On a 2x screen Qt upsamples it, and at 1.5 it scales it unevenly. I want the drawing code to render at a whole-number scale, which is the ratio rounded up, with the image's device pixel ratio set to match. For fractional ratios the painter's default non-smooth scaling then maps each device pixel to exactly one picture pixel. I prefer this over drawing at the fractional ratio, because the pixel-exact primitives only work on whole-pixel squares.

On the box this means a Scale derived from devicePixelRatioF, and a PictureFits check that replaces the size comparison. The image is drawn at a QPointF so the logical placement is kept. A screen change does not resize the widget, so I override event to catch ScreenChangeInternal and call update(). The next paint then finds the picture no longer fits. Callers of OnPaint probably need to pass Scale into their scenes; that still needs a look. Tests should pin down PictureScale rounding (1.25 through 1.75 give 2) and PictureFits for mismatched scales.